The update-check dialog shows its download buttons and info option buttons, but clicking them does nothing. When a run finds a core-components or program update, the user cannot open a download site, fetch a zip, or start the self-installing update. Picking an info option from code also fails to do the work that goes with that choice. The buttons and options need to do their work when clicked. Choosing the self-installing download should end the dialog with a true result and leave the update in progress. The dialog also needs a way to go back to its first, empty look.

Today the constructor builds six cmdGo push buttons from a local captions array. It places them, hides every one except the first, and builds the optInfos radio buttons hidden and disabled. None of these widgets is connected to anything. The outcome routines, such as outcomeUpdate and outcomeCurrent, set DoCCRorProgramUpdate, resize the form, enable buttons and set cmdGoTag. After that nothing reacts to a press. So the dialog works as a display only.

My plan is to add two public handlers, optInfos_Click(int) and cmdGo_Click(int). I wire each widget to its handler in the constructor loops, using a lambda that captures the index. For the radio buttons I connect to toggled and not clicked, and I act only when the new state is on. The check run selects options from code, and clicked fires on a press or a call to click() but not on setChecked, so a connection to clicked would miss those calls. Acting only when the state is on also stops the option being switched off from running the handler a second time. I will leave a short comment there, because the reason is easy to miss.

The captions move out of the constructor into a file-level CommandCaptions array, with a CommandCount constant of 6. I need the first caption again after construction: firstLook has to restore cmdGo[0]'s text, because an outcome may have renamed it. firstLook puts the form back to its starting state. It sets the height from DesignClientHeight plus FrameHeight, because setHeightTwips subtracts the frame. It hides and disables the options and txtWN, disables all commands, hides every command except the first, and clears cmdGoTag. One thing stays as it is: the constructor leaves cmdGo[0] enabled, while firstLook disables it. An outcome then turns it back on, as outcomeCurrent does. The buttons geometry array still hard-codes 6. It could use CommandCount too, but it matches the count, so I leave it.

Several other parts have to change together. The header needs to declare the handlers, firstLook, OpenSiteAddress and selfInstall. Naming the DoCCRorProgramUpdate values as found::Nothing, CoreComponents and Program makes the handlers readable, and the outcome routines should switch from bare numbers to these names. The cmdGo_Click bodies probably branch on DoCCRorProgramUpdate and the button index. I still need to check how the handlers fit with the existing close path through closeEvent.

A test should drive a run that finds a program update, check that found equals found::Program, and then click cmdGo[5]. It should then check three things. The dialog's result is true. IsAutoUpdateInProgress reports true. The downloaded self-installer exists in the update folder under the update_-prefixed .puf name.